The fuzz harness aborts when the parser reports an invalid argument for input that uses look-alike characters, such as a right single quote or prime for minutes, or an ordinal indicator or ring above for degrees. The parser treats these as the real marks, so these reports are not bugs. The harness's check should accept them too, so the fuzzer stops flagging valid behaviour.

In the fuzz entry point, when parsing fails with `kestrova::FailureKind::InvalidArgument`, the harness aborts unless an ASCII apostrophe appears before a '°' and the '°' is present at all. The parser probably now normalises input-method look-alikes, treating ’ and ′ and the fullwidth apostrophe as minutes marks, and º and ˚ as degree signs. A minutes-before-degrees error produced through those characters then trips the harness's oracle. It is the oracle that is wrong here, not the parser.

I'll compute `minutes` with `find_first_of` over the four minute characters and `degrees` over the three degree characters. Then I'll keep the same shape of condition: the first minutes mark comes before the first degree mark, and a degree mark exists. Using `find_first_of` keeps the "first occurrence" meaning of the old `find` calls. The character sets have to match exactly what the parser accepts, so I still need to check them against the parser. A test case worth pinning is a string with ’ before º.